The benchmark code reads its clocks, cpuid and block allocation through process-wide swappable hooks. Tests replace these hooks with scoped overrides such as ScopedTickCount, ScopedMonotonicClock and ScopedFpuSuite. Because every test changes shared global state, a fake can leak into another test and the tests cannot run side by side. It is also hard to see which fakes a given test depends on. The wanted outcome is for each benchmark and suite run to take its clocks and allocator as an explicit value handed to it. Tests should then build their own fake machine locally and pass it in.

Today CWhetstone, CDhrystone and the FPU and Cache suites pull their time and memory from global seams. The Whetstone tests construct a bare CWhetstone and rely on whatever tick count happens to be installed. The FPU suite test installs a ScopedTickCount built from SteppingClock(0, 3000) and then calls RunFpuSuite, which dispatches through FpuSuiteSeam::Call to FpuSuiteTag::Live. The Cache suite test layers ScopedCacheBlockAllocate, ScopedCacheBlockRelease and a ScopedMonotonicClock before calling RunCacheSuite. Every one of these is a global swap that stays in place until the end of its scope.

The root problem is that the dependency is implicit and process-wide. I want a platform::Machine value that holds tickCount, monotonicSeconds, allocate and release. The benchmark objects take it in their constructors, and the suite functions take it as their first argument. That makes LiveFpuSuite(machine, callbacks) and LiveCacheSuite(machine, callbacks) plain functions, so the Seam tag structs and the RunFpuSuite and RunCacheSuite wrappers go away. CWhetstone is built with std::make_unique<CWhetstone>(machine), and TimeCacheKernel receives the machine too. The header comment should now say that runs reach the suites through bench::Suites, which tests fill with fast fakes, instead of the scoped overrides. I am choosing a passed value over keeping the seams with better scoping because a seam can never stop being global. With a value, each test owns its fakes and anyone reading the test sees exactly which ones it uses.

In this Whetstone test file, tests that never assert anything about time can share one file-level constant, machine = platform::FakeMachine(). RecordingWhetstone needs to inherit CWhetstone's constructors, because it no longer default-constructs, and ScriptedWhetstone passes the shared machine to its base. The direct CWhetstone r and RecordingWhetstone w also take it. The FPU suite test builds its own local Machine and sets tickCount to the stepping clock. That local name shadows the file-level constant, which is fine and keeps the override confined to that test. The Dhrystone tests follow the same pattern: OpenDhrystone inherits CDhrystone's constructors, and the rating test sets monotonicSeconds on a local machine. The includes switch from platform/Clocks.h and FakeClocks.h to FakeMachine.h.

One edge case needs care. The fake machine must be complete enough that tests which never set a clock still construct and run. The section-sum test calls WhetstonePasses directly, and the rates test calls RecordSection with explicit seconds. Neither should depend on the clock values, so FakeMachine's defaults only have to be callable. The scripted calibration tests override WhetstonePasses entirely, so they should not touch the clock either, though I want to confirm that nothing else in CWhetstone reads it during those runs.

Beyond these tests, everything that previously relied on the seams, including the pages and vext-cli that start the suites, probably needs a Machine threaded through, or has to go through bench::Suites. The CLI bench command test drops its seam includes and will need to provide the run's facts some other way. I should grep for remaining uses of ScopedFpuSuite, ScopedCacheSuite, ScopedTickCount and ScopedMonotonicClock before deleting them.

The tests should keep pinning down the same observable behaviour under the new wiring. The FPU suite should still produce the event order "before c1 … c8 f1 … f8 after", the seconds[0] of 0.3 and a totalSeconds near 21.3 from the stepping clock. The cache events should still start with "a2 t t free 0=62.500000". The Dhrystone test should still show exactly four clock reads, which confirms that the machine passed in is the only clock the code uses.